Each processing block of the ambisonic decoder (A-to-B, beamformer, decorrelator, band EQ, HRTF, channel identification and the others) is currently optional. It is switched on or off by whether its header happens to be found at compile time. A build that is missing a header quietly produces a decoder without that stage: it drops binaural rendering, beams or channel identification with no error, and tests skip themselves. Every block should always be part of the decoder. A missing module should then fail the build loudly instead of shipping a reduced engine.

Right now this file includes ox_chid.h only when `__has_include` finds it, and defines ABDEC_HAVE_CHID to match. The chid_params and chid_state members of the instance, the reset in frame_params, the call in run_frame, the teardown in free_all and the init at the end of build all sit behind that macro. translate(), and the spacing setup in build, also guard the A2B, BF, DECORR, BEQ and HRTF parameter blocks with the ABDEC_HAVE_* macros from the engine header. The num_directions report falls back to 0 when BHIST is absent. So a build with a header missing compiles into a decoder that silently behaves differently. For example, setup->num_directions comes back as 0 and the output never goes through channel identification.

The cause is the engine header's design: each module is detected and optional. ABDEC_HAVE_BEAMS is even derived from four of the module macros. I want that optionality gone everywhere at once. The engine header includes every module header unconditionally, the apiparams and params structs always carry every block, and the engine source always sets defaults and always initialises. This file has to follow: it includes ox_chid.h directly, keeps the chid members permanently, and does every translate and build step without guards.

One alternative would be to keep the macros but force them to 1, or to add a #error when a header is missing. That still leaves two code paths on the page and invites the conditional code to rot. Plain includes already give a clear compiler error when a header is absent, which is the failure I want. So I delete the macros rather than pin them.

Edge cases to check. chid_ready stays as a runtime flag, because ox_chid_init can fail partway through build. free_all must still call ox_chid_done only when chid_ready is set, and run_frame must only process when it is set. The restart exchange in frame_params is unconditional after this. It only calls ox_chid_reset when chid_restart is nonzero, and it still runs on a possibly uninitialised chid state if a restart is requested before build succeeds. That ordering probably deserves a look, but it matches the guarded behaviour when the module was present. In the engine source, the fallback band setup (one band at N/2) goes away because perc is always present. The `(void)nb; (void)S;` suppressions and the `[[maybe_unused]]` on eq_freq are no longer needed.

Beyond the engine header and source, the tests that included abdec_engine.h only to read ABDEC_HAVE_HRTF or ABDEC_HAVE_BEAMS now run unconditionally and drop that include. Those are the binaural loudness test, the above/below layer test and the HOA direction test, plus the focus_mode loop that skipped mode 1. Any other file that references ABDEC_HAVE_* probably needs the same treatment. I should grep for the prefix across the project, and the build scripts presumably must link every module library.

For tests, the key point is that the previously skipped cases actually execute. A binaural left source should come out louder and earlier on the left. Sources above and below should reach their layers. Ambisonic output should keep the direction. A build check should confirm that setup->num_directions equals the bhist horizontal bin count, and that a build followed by free_all with channel identification active runs cleanly.